The title menu is built in GameMain::scenarioInit by reaching into the interpreter's globals: it looks up the "callSetCommand" and "callSetSubCommand" bindings by name, casts them to the expected binding type, and calls them with strings converted to UTF-8. The intent is to build the menu exactly as a scenario script would. The cost is that a wrong name or signature only shows up at run time, when a check fails. I want the title menu built through ordinary, typed calls on the scenario player that produce the same items and the same change signals, with no lookup through the script bindings.

Today scenarioInit uses a small CallCommand template. It calls host.getGlobal(name), dynamic_casts the result to a vBCFunction whose parameter types are deduced from the call site, and invokes it if a KURA_CHECK passes. The texts go through Utf8(), only for the binding to convert them straight back with Utf8ToAnsi. The actual work of adding or updating an item and firing onSetCommand or onSetSubCommand sits inside the free functions callSetCommand and callSetSubCommand, together with an anonymous-namespace SetItem helper. That is why the game side has no other way in. The fragile parts are the string lookup and the template deduction of P...: passing a long where the binding expects int, or a different pointer type, makes the cast fail at run time.

My fix is to move that logic onto ScenarioPlayer as setCommand and setSubCommand, taking narrow-encoded texts. SetItem becomes a static Impl::setItem, because callSetInterruptCommand still needs it. The two binding functions then just convert UTF-8 to narrow and forward through m_pRef. That keeps the statement that the title menu is built "exactly as a scenario's would be" true, since both paths now go through one function, and it removes the encoding round-trip. I prefer this to making CallCommand's cast more robust, because the player is already what GameMain holds. With this in place, GameMain no longer needs bindings.h, CallCommand or Utf8.

The behaviour must carry over unchanged. An item that already exists with the same value changes nothing and fires no signal. A sub-command whose parent matches no item is ignored, and I'll note that in a comment. A test should build the title menu with reached at 0 and at a positive value. It should check that the commands and sub-items (CONTINUE_NOW, then 1..reached) come out in order, that the signals fire once per change, and that a script calling callSetCommand still produces the same result.